Our test helpers compare a graph's arcs only as a sorted set keyed by code. That cannot tell whether each device's adjacency list keeps its order. Traversal order and the route graph depend on that order, and both are being reworked, so tests need to pin it exactly.

Today the test helper arcsByCode collects every arc and sorts the result. That suits checks of which links exist, but it erases the order in which a device's arcs hang off firstArc. That order matters. inspectFrom, now run over neighbour lists, visits in list order. buildRouteGraph now builds the route graph inline and prepends each arc from routeArcs onto firstArc. If the order changes, DFS output and the route graph's shape can change while the sorted comparison still passes.

I'm adding a second helper rather than dropping the sort, because existing tests probably rely on the order-free comparison. The new helper walks each device's list from firstArc along next and records (target, latency) pairs. It sizes the outer vector by deviceCount, so a device with no arcs gets an empty list. It uses indices rather than codes, since duplicate codes resolve to the first device. Tests should pin each device's list order after buildRouteGraph, and the visit order that DFS produces.